The sheet import gets some cells wrong. Numbers shown as a Japanese era year, an era name with year, a Buddhist year or the built-in Thai date are probably taken as plain numbers, though they are dates and should be refused like any other date. Formula results are also misread. Placeholder results that writing libraries leave behind should count as "no result": XlsxWriter's 0 when nothing in the sheet was calculated, xlwt's empty text. Real results should be read: Excel's empty text as an empty cell, and a 0 next to other calculated formulas as 0. The test fixtures need to build and check all of these, in .xlsx and .xls.

The fixture header now has one static list, RefusedNumbers(), shared by .xlsx and .xls. It covers date and time formats, a formula without its result, and a formula whose result is an empty text. Every column of numbers is tried against its entries marked `everyColumn`, and one column against all of them. WriteXls writes a formula with no result as a 0 with flags 2, meaning "calculate when opened", the way Spreadsheet::WriteExcel leaves it. Every other formula is written with flags 0. This fixture cannot express the cases the importer now has to tell apart.

Most of the trouble is what writers store as a result. In .xlsx, Excel stores an empty text as a real result, so refusing it is wrong: it should read as an empty cell. XlsxWriter writes a 0 for every formula and marks the workbook for full calculation on load, so that 0 is only a placeholder. xlwt stores an empty text for every formula in .xls. PhpSpreadsheet marks every .xls formula "calculate when opened", even ones with a real value. A single cell can't settle which case applies. The rule I am going with looks at the whole sheet: if another formula in the same sheet holds a real result, the suspicious value is taken as real. If the placeholder is the only formula, it counts as no result.

So RefusedNumbers takes the file name and returns a list built for that kind of file. The empty-text refusal stays only for .xls. The new date formats go in for both kinds: era year, era name and year, Buddhist year, and built-in format 71. A separate table, StoredResults, lists the writer cases. Each case has the cell, an optional second formula that holds a real result (`beside`), and what the column should read: Empty, Zero or NoResult. I am not adding more entries to RefusedNumbers, because these cases depend on a second cell. Some of them are imported rather than refused, so they don't fit "cells a column refuses". RefusedNumbers also now describes the cell as the only formula in its sheet, which the new rule needs.

To express PhpSpreadsheet, FormulaCell gets a `marked` field, with a MarkedFormula helper. When it is set, WriteXls writes flags 3 on numeric, empty-text and string results. The no-result branch keeps flags 2. StoredResult::refusal builds the expected message. For NoResult it uses ImportMsg::NoFormulaResult(column), which is why the header now includes engine/ImportedCells.h. For Empty and Zero it uses whatever the caller says that column does with an empty value or a 0. An empty string there means the row is imported.

The edge I have to watch is where `beside` goes. It must not land in a column the layout reads, or it would change the row it is supposed to calibrate. StoredResultRows therefore adds an empty cell and then `beside` to the end of the good row, past the layout's columns, and puts the tested cell into the tried row at `column`. When `beside` is invalid, only an empty cell and an invalid value are added, and no formula is written.

The tests need to cover each writer case in a numeric column and a text column of the partner import. An empty capital is stored as nothing, an empty code is refused with "往来单位编号不能为空!", and a lone placeholder gives the no-result message. The line import needs its own third-row check. The .xlsx package builder needs a calcPr slot so XlsxWriter's full-calculation mark can be written. Its content-format table should pin the era, Buddhist and Thai formats as dates, and pin exponents and quoted or escaped era letters as plain numbers. The existing datesAndFormulas callers must pass the file name so each kind gets its own list.